The low-level sound-playing code loads the GStreamer module itself, so the platform layer depends on the media-controls layer. Playback should be supplied by the application instead, while sounds still fail cleanly with the same one-time stderr message when the module is missing.

Today `Play` in the sound code calls `controls::LoadGstModule`. If the module is missing, it reports "Cannot play sounds: " plus the reason once, through `std::call_once` and `platform::base::Report`, and returns false. Otherwise it hands the path and the async flag to `playSound`. This pulls the GstModule header and the report machinery into the platform sound code. Instead I am adding a settable player function beside the existing `SetSoundHandler` hook, following the same static-function-object pattern. `Play` then becomes "call the player if one is set, else false". The load-and-report-once logic moves to a new controls-side Sounds header that installs a Gst-backed player.

The application's `main` has to install that player early, before `Form5.Get()`, so startup sounds work. With nothing installed, sounds now fail silently, which is acceptable for code that never wires it up. The module test must install the player itself, then clear it with `SetSoundPlayer(nullptr)` so later tests don't inherit it. It should still pin that both async and sync `sndPlaySoundA` return false and that stderr contains "Cannot play sounds: the playback module", so the moved code keeps the exact message.